The traces, sales calls and tracking windows reach program-wide hooks through process-global static setters, such as the quick-call opener and the report shower. Tests have to save and restore those globals, and the state can leak between tests. Each window should instead receive the program's services when it opens, so a test can substitute them locally.

Today the traces window gets its call opener and report shower from static setters on TTraces. Tests swap these in SetUp or in a constructor and put them back in TearDown or a destructor. A forgotten restore, or an early skip, leaves a fake installed for later tests. Once OpenTraces, OpenSalesCalls and OpenTracking take the services as an argument, the window holds its own copy and there is nothing global to restore. In this file that means passing programServices() from the input-test fixture at each open. The fixture probably builds the standard services with test overrides, such as the callOpener_ that another fixture now sets.

I prefer an explicit parameter to a smarter global with scoped guards. It makes each window's dependencies visible at the call site. The cost is that every caller has to be updated, including the tests that size windows and check keyboard input. The fake call opener also changes shape: it returns a bool and takes a completion callback instead of returning a widget. Tests should confirm that a window opened with recording services sends the hand-over and the report preview to those services and not to any default. The PDF-labels test here should still produce its page.